The attack confirmation on the territory map fires on a stray Enter. When it opens, its confirm button is the one Enter presses, so a user who hits Enter by reflex attacks another chat's square and takes it from them for good. Answers that cannot be undone should never be the Enter default. On a fresh attack question, Enter should cancel, and the attack should only go through after a deliberate Tab to it or a click. The add-square and upgrade confirmations change nothing for anyone else and should keep confirming on Enter, as they do today.

Right now `showConfirmDialog` builds two actions: a Text cancel and a confirm that is always `AlertAction::Kind::Raised`. The shared alert dialog treats the raised action as the Enter default. So every confirmation here, including the attack one, confirms on Enter. The attack dialog styles its button red through `confirmStyle`, but that is only a stylesheet. The dialog has no idea the answer is destructive.

The alert dialog is also changing so a destructive action is never picked as the Enter default and the first focus never lands on it. When a dialog has no raised action, Enter goes to the last Text action, so in a cancel-plus-destroy pair Enter cancels. For this file, all that's needed is for the attack confirm to declare itself `Kind::Destructive` instead of `Raised`. I could have added a boolean like "destructive" to `showConfirmDialog`. Passing the `AlertAction::Kind` through directly is simpler and keeps the caller stating exactly what the dialog understands. The new parameter goes right after `confirmLabel`. The add-square and upgrade callers pass `Kind::Raised` explicitly, so their behaviour stays as it is. Only the attack passes `Destructive`.

The attack keeps its custom red `confirmStyle`. The Destructive kind also gives the button the theme's "destructive" variant property. The inline stylesheet is set on the button afterwards, so it probably still decides the look, but that's worth a visual check. I also need to check that every other caller of `showConfirmDialog`, if there are any beyond these three, is updated for the new parameter. Otherwise the build breaks, or worse, an argument slides into the wrong position. `confirmStyle` is a `QString` and the kind is an enum, so a missing argument should fail to compile rather than bind silently.

For tests on the territory side, I want two things pinned down. First, opening a fresh attack dialog must not put focus on `dialogConfirm`, and Enter must send nothing and close the overlay. Second, after one Tab, focus must be on `dialogConfirm`, and Enter must send exactly one `AttackSquareEvent`. The generic dialog tests should cover destructive-first and destructive-alone orderings. For the add-square and upgrade dialogs, I should confirm that Enter still sends their event.